When the levelize pool is stopped while busy, the failure code it reports can come out wrong. It is built from each worker's abort code, which is read while that worker may still be running and clearing or rewriting it. The stop should report a failure code that reflects each worker's final abort state, with no race.

Today zlevstop walks the workers and, for each one, folds w->abortcode into p->failcode through refine before handling the thread. That happens when p->busy is set and p->failcode is greater than 1. Only after that does it run prestop, post evstop and wait for the thread, then clear started. A worker that is still running resets its abort code at each buffer. So the value read here can be stale or cleared halfway through, and the failure code ends up depending on timing. I'll move the refine step after the started block. By then the thread has ended, or it was never started, so the abort code is final. Guarding the read with a lock would be the other route, but it would add synchronization to the worker's hot path just to cover a read that only needs to come after the join.

The guard condition and the evstatus/message-66 handling stay as they are. I'll record this as a new invariant, E6, in the header comment next to E4 and E5. A test should abort a worker mid-stream while the pool is busy. It should then check that the failcode from zlevstop reliably includes that worker's abort code. It should also cover a worker that never started.